The generator only builds on Linux. Shuffle reads the wall clock through a Linux-only coarse clock, and the generator relies on a 128-bit integer type. So the build breaks on the BSDs, macOS and MSVC. The generator should build and seed itself on those platforms too, and it should keep reading the cheapest clock available, because the clock is read before every deal.

Today hasard::Shuffle has two paths. If a test has set generator::clockOverride, it reseeds from that clock and returns. Otherwise it calls clock_gettime with CLOCK_REALTIME_COARSE, which exists only on Linux, and turns seconds and nanoseconds into one nanosecond count for reseed. The comment there says the coarse clock was chosen because it costs a quarter of the precise one, and that repeated readings within a tick are harmless because reseed mixes them in anyway. I want to keep that cost argument on every platform. So I'll move the reading into its own generator::systemClock function. It uses the coarse clock where CLOCK_REALTIME_COARSE is defined, CLOCK_REALTIME_FAST on the BSDs, and std::timespec_get with TIME_UTC everywhere else. That standard call is the portable fallback, and I use std::timespec rather than the bare timespec. The nanosecond arithmetic stays the same.

With the reading split out, Shuffle becomes a single reseed call that picks the override or the system clock. The MSVC side also needs the 128-bit multiply in WyRand::next replaced by a portable fold built from four 32-bit products. Tests should pin down two things: the clock is read exactly once per deal, and different readings from the same state lead to different sequences.